Closing the SDL window should end the program with exit code 0. Today every caller of the host's waiting and sleeping calls must check a "window ended" result and turn it into an exit itself, and the host interface carries that signal for all hosts. The terminal host never uses it. Closing should instead end the program from where it is detected, so the shared host interface stays simple: waiting for a key and sleeping return nothing, and reading keys for a child only reports whether input is closed.

Right now `Pc::getch` loops on `host_.wait_for_key` and throws `ProgramExit{0}` when it returns false. The clock used in `timed_pause` does the same when `sleep_showing` returns false. The interpreter console maps a three-way `ChildKeyboard` result: `Ended` throws, `None` marks input closed, and anything else leaves it open. Only the SDL window can ever produce "ended". The terminal host always returns true or `Typed`, and the default `Host::sleep_showing` just sleeps and returns true. So the window's close event travels through every host signature only to become the same exit in three places.

I'll make `CgaWindow::pump_events` throw `ProgramExit{0}` itself on `SDL_QUIT` or a close window event. Then `wait_for_key` and `sleep_showing` become void for every host, and `read_keys_for_child` returns a plain bool meaning "input still open". The console sets `closed` from its negation. `Pc` no longer needs the program-exit header, and the window source includes it instead. The `ChildKeyboard` enum probably has no users left and can go, but that still needs a check. Any other `Host` implementation, such as the sleep-recording test host, has to take the new signatures.

One edge case: if the throw escapes `read_keys_for_child`, the program's saved keys are not put back into `pc.keys()`. The program is ending at that point, so it matters little. Tests should check three things: closing the window throws `ProgramExit` with code 0 out of `pump_events`, a false result from `read_keys_for_child` marks console input closed, and `timed_pause` still records its sleeps through the host.